The code builds its string literals with Qt's `_qs` suffix. Newer Qt versions deprecate it in favour of `_s` from the Qt::StringLiterals namespace, so compiles now emit deprecation warnings. Move the project to the supported literal form so it builds cleanly on current Qt and keeps building once `_qs` goes away.

Here `TzelDbTable::filePath` appends ".dbf" for dBase tables and ".db" for Paradox tables when the name has no suffix, and it builds those strings with `u"..."_qs`. The `_qs` operator is deprecated in current Qt. Its replacement is `_s`, which lives in the inline namespace Qt::StringLiterals, so `_s` is not visible until that namespace is brought in. Using `QStringLiteral` would also work, but `_s` keeps the same short spelling, so the edit stays mechanical. I add a file-scope `using namespace Qt::StringLiterals;` after the includes and swap each suffix. The resulting QString values stay identical, so the behaviour does not change.

The same swap has to go everywhere `_qs` appears, including the tests, and each of those files needs its own using-directive. That covers the quoting helpers, the export checks, the pq messages, the connection errors and the PDF printing. Existing tests that compare literal text should keep passing unchanged. A build with deprecation warnings turned on should show no remaining `_qs`.